When an HTML report is written with --output, the report lands inside a time-stamped folder below the named base. That folder probably isn't counted when the program decides whether the report's longest path fits the system's limit. A base that just fits can then pass the check and fail halfway through writing. The length check should count every byte the report will use, for each reporter and each output option. A report whose longest path is 4,095 bytes should be written. One of 4,096 should be refused with a clear message before the log is read.

The program already refuses an output path that cannot work before it reads the log. The existing cases cover a path that is itself too long, and an HTML report under --root-output. For the latter the expected length is the folder plus 30 bytes for the hidden pages folder, plus 259 bytes for "/js/" and a 255-byte data file name. There is no matching case for an HTML report under --output. That option names a base, and the report goes into a time-stamped folder of 15 bytes below it. I expect the length computation for that route leaves out those 15 bytes. It needs a look in the code that builds the tooLongPath-style message, wherever the HTML reporter's extra depth is added.

I want the fix to count the time-stamped folder only when --output names the base, and not under --root-output. The rule then reads as one sum: the named path, plus 15 when a stamp is added, plus 30 and 4 and 255 below an HTML report's folder. For JSON it is just the file, or its temporary sibling. I'd rather keep one computed "longest path" than probe the filesystem by trying to create deep paths. A probe would leave debris and would only fail after the log has been read.

First I extend the existing table of refused places with the --output HTML case at a 3,900-byte base. Its expected length is 3900 + 15 + 30 + 259. That pins down that the 15 bytes are counted, and that the message reports the full length.

The exact boundary matters more than one large case, because an off-by-one in the comparison would slip through. So I add a test that walks each of three places: JSON with --output, HTML with --root-output, and HTML with --output. Each is tried at a longest path of 4,095 and of 4,096 bytes. For each I build a real directory chain whose total length, plus a new 100-byte leaf name, equals the named length. A small helper, folderOfLength, appends "/"-separated runs of 'd'. It uses 200 bytes while more than 250 remain, so no component passes 255, and it ends with an exact remainder. I assert the built path's size to catch mistakes in the helper itself.

At 4,096 the run must exit with 1. The error must read "the report needs a path of 4096 bytes, and the system takes at most 4095.", and the parent folder must stay empty, which shows nothing was made. At 4,095 the run must succeed. Its output must start with "File written to" and the path for JSON, or with "Report written to" and the path followed by a slash for HTML. The HTML success case shows the pages and data files really fit: a report at exactly the limit is written, not refused by a check that is too strict.

Each place and length gets its own numbered subfolder under the temp dir, so the cases can't see each other's leftovers. A SCOPED_TRACE names the reporter, the option and the length, so a failure says which boundary broke. The 30-, 15- and 255-byte figures are the test's own statement of the layout. If the program's folder names change, these tests should fail loudly rather than drift.